The GUI tests' helpers for waiting and for recorded warnings have grown unevenly. Each fixture reaches into a bare container of recorded warning boxes and uses a separate helper for their texts. One event-loop helper both runs for a fixed time and polls a condition. The tray hotkey test keeps its own polling loop, swaps the warning-box function by hand, and starts a helper window through a shell and kills it by PID. When an assertion fails partway, the real box can stay switched on and the helper window can be left running. I want one clear, shared set of helpers that cleans up after itself.

Today every fixture that checks warnings works against `warnings` as if it were a plain sequence of recorded boxes. Tests call `warnings.size()`, index `warnings[0].text`, `.hourglass` and `.statusText`, call `warnings.clear()` between cases, and compare it with `IsEmpty()`. Next to that sits a free `WarningTexts()` helper that maps the same records to strings. The recorded data and the way to read it live in two places, and every test has to know both.

Waiting is muddled the same way. `RunEventLoop` is used both as "spin for N ms" and, with a predicate, as "spin until this holds or N ms pass". At the call sites the return value matters only in the second form. The tray hotkey test has its own static `WaitFor` that polls every 50 ms by calling `RunEventLoop(50)`, and it uses `RunEventLoop(200)` and `RunEventLoop(300)` as plain pauses. I want two names with one meaning each: `WaitFor(ms, condition)` for polling, reported as a bool, and `RunFor(ms)` for a fixed pause. Then the private copy in the tray test can go, and the bookmark tests' tooltip and popup-menu waits read as what they are. That assumes the fixture now provides both, which I still need to check.

For warnings, I am turning the recorder into a small object. Its records live in `boxes`, and `Texts()` replaces the free helper, so tests write `warnings.boxes.size()`, `warnings.boxes[0].hourglass`, `warnings.boxes.clear()` and `warnings.Texts()`. I considered keeping the free function and only renaming. But putting the reader on the recorder keeps the two together and leaves no global helper to drift. Every use in the bookmark, jump and reload tests has to follow, including the `HasSubstr` check on the config file name and the `statusText` check in the renamed-sheet test.

The tray scenario is where cleanup actually goes wrong. It calls `SetWarningBoxFunction({})` to get the real box, then runs `ASSERT_TRUE(WaitFor(...MenuOpen...))`, and only afterwards restores the recorder. A failed ASSERT returns from `Scenario()` before the restore, so the real modal box stays active for whatever runs next. A scoped guard that restores on destruction is the fix, and a block around the hotkey, menu choice and wait keeps its lifetime tight. The competing `xmessage` window has the same shape of problem. It is started with `&` and `echo $!`, then ended with `kill(std::stoi(other), SIGTERM)` after several asserts, and the comment admits it may live until the X server goes. A child-process object with an explicit `Stop()` that also stops on destruction removes the shell, the PID parsing and the `<signal.h>` include. I should check that its destructor tolerates an already stopped child, since `Stop()` is called explicitly.

For edge cases, `warnings.Texts()` on an empty recorder must give an empty list, because the greyed-bookmark test compares it with `IsEmpty()`. Clearing mid-test, as in the loop bodies, must fully reset the recorder. `WaitFor` has to check the condition once more after the deadline, as the old local loop did, so a condition that turns true during the final slice still counts. `RunFor` must not end early.

The tests should keep pinning down exactly what they did: the count and texts of boxes, the hourglass flag, the status text seen while a box is open, and that no box appears on success paths. The tray test should still show the real box centred and on top, and still show that the tray icon works afterwards. Those checks only mean something if the recorder is back in place after the scoped block ends.